The distance matcher core is declared in a flat `lyrdistance` namespace, which doesn't fit the nested `lyr::` layout we want for shared components. Move it under `lyr::distance`, and update every caller, including the Max external and the tests, so everything still builds and behaves the same.

This file is a test or benchmark helper. It pulls `Atom`, `AtomList`, `kLength` and `kSlots` in with using-declarations from `lyrdistance`. Its `Fixture` holds a `lyrdistance::Matcher` filled with 25 random references, and its `pow_loop` reference routine takes a `const lyrdistance::Matcher&`. The core header is probably moving to `lyr::distance`, so every qualified name in this file has to follow. I'm not adding a namespace alias or a compatibility shim, because the old name would then stay alive. A plain rename leaves one spelling everywhere.

The same rename is needed in the other test file and in the Max external, across `Matcher`, `Atom`, `resample_index`, `order_for_mode`, `reference_distance` and `kEmptySlotDistance`. `lyrframe::host_allocator` is a separate namespace and stays untouched. Behaviour shouldn't change at all. The existing tests passing unchanged, apart from the qualification, is the check, and no new test is needed. Afterwards I should grep the project for any leftover `lyrdistance` references.